Reloading the log and appending QSOs is slow and memory-hungry on large logs. Every load reads the whole file into freshly allocated memory and rebuilds the line index from scratch, and each appended record does the same. Even reading a file whose size did not change briefly grows the buffer past the file's size and copies it. Reloads should reuse the memory already held when it is big enough, and give it back when it is far too large. Small appends should not need new memory. Files that grow or shrink during a read must still be read correctly.

Today `readFileBytes` sizes a new string to `st_size` and loops on `read`. Whenever the buffer is full it grows it by 65536 bytes, because the file may have grown. That growth also happens after an ordinary read that fills the buffer exactly, since one more `read` is needed to see end of file. The resize past capacity probably reallocates and copies the whole log just to learn nothing more is there. On top of that, `Logbook::load` clears first and then adopts a brand-new string, so nothing is ever reused.

I want a variant that fills a caller-owned string. `readFileBytes` becomes a thin wrapper over it, so its callers keep the same behaviour. The buffer is kept if its capacity covers the file plus a quarter of the requested spare room. It is dropped and reserved anew at file size plus spare if it is too small, or if its capacity is more than twice the wanted size plus 65536. The first pass reads at most the stat'd size into the string. A read that returns zero before that size means the file shrank, so I stop there. Only when the expected size was reached do I keep reading into a 64 KiB stack buffer and append, which covers a file that grew without touching the main buffer in the usual case. EINTR is retried inside one helper shared by both loops. On an error the string's contents are unspecified, so the logbook has to clear itself on failure. Its indexing and append path also need reworking to keep `bytes_` and `lines_` in place instead of rebuilding them.

Tests should cover an exact-size file, an empty file, a directory (permission denied) and a missing file. They should check that contents match after reusing a buffer that is larger or smaller than needed. Growth and shrinkage during a read are harder to trigger, but the append-after-EOF path is worth exercising.